On displays where OpenGL cannot create a context, the mpv-based player has no way to show video, so nothing appears where the video should be. Video should still play there, drawn without OpenGL. The OpenGL path stays for displays that support it, and the no-video mode stays for headless use.

Today MpvFlashPlayer takes a bool videoOutput. When it is true, Play() always builds an MpvVideoWidget, which needs OpenGL. The factory turns video off only on the "offscreen" platform. So a real display whose OpenGL cannot make a context gets the GL widget, which fails, and the player shows "Video cannot be shown on this display". I want a three-way choice instead of the bool: none, OpenGL, or software. The factory can pick it once by probing a QOpenGLContext, and PrepareWindowForVideo should only add its GL placeholder when OpenGL is the choice.

In the player header I swap the bool for the surface kind and widen m_video to QWidget*. That lets it hold either the GL widget or a software widget. I drop the MpvVideoWidget forward declaration. Both surfaces need the same ready and failed wiring, so I connect them through one generic lambda rather than duplicating the code. The existing tests switch to the None surface. A new test should check that the software surface actually shows video frames.